The on-screen test checks the "Calibrate all displays" step only for the dialog being closed. It does not check that the calibration progress dialog stays inside the screen or shows its whole job table. Add those checks. Make the smallest-visible-rows count ignore transient sizes that occur while the dialog is still growing, because those sizes cause false failures.

The progress-row watcher polls the dialog's "job_tableWidget". It counts the whole rows currently visible and keeps the minimum ever seen in m_fewest. It also tracks whether the dialog's frame geometry stays inside the available screen geometry. The dialog follows a row or a prompt that keeps growing for a turn or two of the event loop. A single poll can therefore catch a half-laid-out table and record a count that is too low. Today that happens to be harmless only because the Calibrate step doesn't check these values. Once I add the assertions there, transient readings would fail the test.

I'll take a count only when two consecutive polls agree, with m_last holding the previous reading. A settled layout repeats, so it gets recorded. A size seen once while growing is ignored. I prefer this over adding a fixed delay, because timing-based waits are fragile. One edge case: if the dialog never settles across two polls, nothing is recorded and m_fewest stays -1. The comparison against kColumns * kRows would then fail, which is acceptable. In the calibrate block I'll construct a progress_rows before the click. Then I'll verify inside_screen() and check that fewest_shown() equals kColumns * kRows.